The simulated board only records raw bytes and answers, so tests cannot compare the code it receives against the source files. It also misses several protocol checks: handshake order, memory bounds, trailers, erase flag and frame order. Tests also have no per-step progress signal. All of this is wanted so that loader regressions show up.

Right now the fake board keeps received() and sent() and flags deviations in violations(): field endianness, frame layout, lengths, codes, header fields and code bytes as stored. A test cannot easily tell whether the code that reached IRAM, SDRAM or NAND matches the file, because it would have to rebuild that from the raw byte stream. Several protocol rules also go unchecked. The handshake order is not checked. Nothing bounds IRAM to 64 KiB or SDRAM to the window 0x80000000 to 0x84000000. Trailers, the erase flag and frame order are not verified either. So I am exposing iram(), sdram() and nand() with the code exactly as received, rather than asking tests to parse received().

I am also adding those checks to what feeds violations(), and emitting each trace step as a signal, event(), alongside events(). The bounds need care at the edges: a write ending exactly at 0x84000000 or filling exactly 64 KiB has to pass, probably as a half-open range. Tests should pin down a clean load matching the files, an out-of-window address, a bad trailer and out-of-order frames, each producing a violation.